The fuzz harness that drives the interval summary for F-curve and transient results no longer matches how the summary is now called. The summary reads its own values from the result file, given the file number and the table's shape, and it takes one more optional hook at the end. The harness still builds its own record-number mapping and value reader for each kind of table, so it no longer builds. It also duplicates layout knowledge that should live in one place. The harness should call the summary the way the application does, so the fuzzed path stays the real one.

Today each `Reading` carries a `Record` callback, a `std::function` mapping simulation, quantity and level to a `resultfiles::RecordNumber`. `ReadFCurve` fills it with `resultfiles::FCurveRecord(s, table.Q(), q, levels, level)`. `ReadTransient` fills it with `resultfiles::ProjectionRecord(s, q, years, level - 1)`, passing `years + 1` as the row count. `Summarise` then hands `intervals::Summarise` the row count, Q, simulations and `5 * r.interval`, plus a lambda that calls `intervals::ReadResult` through that callback, a per-bound callback and a single trailing `nullptr`.

The summary's signature has moved on. It now wants the file number and a shape made of simulations, Q and levels, then levels, the interval, the bound callback and two trailing hooks. The reading and the record arithmetic happen inside it. Keeping a private mapping in the harness would mean the fuzzer checks a layout the application no longer uses. So I drop `Record` from `Reading` entirely and pass `{r.simulations, r.table->Q(), r.levels}` straight through. I pass `nullptr` for both hooks, as the old single hook was.

The edge case I need to confirm is the transient table. The harness passes `years + 1` rows, and the old mapping shifted the level by one before calling `ProjectionRecord`. I still need to look at how the summary now tells an F-curve layout from a projection layout, and where that offset is applied. If it is not applied, the fuzz run would read the wrong records, or past the end, for transient files. Callers elsewhere that built their own record lambdas probably need the same treatment. Related to this, the fast path in `MedianAndBounds` is now bypassed for any non-finite value, not just NaN. Fuzzed inputs with infinities will therefore go through the full routine.

A test should pin down that the fuzzed summary and the application's summary produce the same medians and bounds for both table kinds on the same file. That includes the boundary rows: level 0 and the last level of the F-curve, and years 0 and `years` of the transient table. It should also cover inputs containing infinities and negative zeros.